When the user switches the interface language, most of the designer's dialogs pick up the new texts. The instruction table dialog and the two port dialogs (serial port and Ymodem port) keep their old labels. All persistent dialogs should follow the language change, so the whole UI is consistent.

slotRefleshUI runs when the language changes. It calls retranslate() on a fixed set of dialogs owned by MainWindow: languageDlg, pageRenameDlg, eventDlg, progressWindow, screenSizeDlg, showInfoDlg, sysDlg and versionDlg. After that it calls refreshLanguage() for the main window itself. The instruction table dialog, the serial port dialog and the Ymodem port dialog are never told to retranslate, so their texts stay in the previous language until restart.

The fix is to follow the existing pattern. I add retranslate() calls for instrTableDlg, serialPortDlg and portDlg, and include instrtabledlg.h, serialportdlg.h and ymodemportdlg.h so the calls compile. I keep the list ordered alphabetically by the dialogs' header names, as it already is. I still need to check that each of these dialogs has a retranslate() method and that the members exist and are built before this slot can fire, since calling through a null pointer would crash. A test should switch the language and confirm that labels in all three dialogs change.